When the video settings are reloaded while a stream is running, a frame can be filtered with some of the old values and some of the new ones. For example, the new brightness may combine with the old contrast, or the new colour values with the old filter switches. That produces a frame that matches neither setting. Reloading settings mid-stream should never do this. Each frame should be filtered entirely with the previous settings or entirely with the new ones.

LoadSettings currently writes brightness_, contrast_, saturation_, red_, green_, blue_ and the six flags_ one after another. It reads each one from the store in the same step, with no coordination with the streaming thread. ApplyFilters runs on that thread and reads the same members while filtering a frame. Any frame filtered during the reload can therefore pick up a partial mix. I intend ApplyFilters to run with FrameLock held, so the lock is the natural point of agreement. Its header comment needs to say this.

My fix reads everything into locals first. That covers the FilterValue calls, the VideoControl string and the raw VideoDisplayRate. Then I take std::lock_guard on FrameLock and only assign the members. This keeps settings-store reads out of the critical section, so the streaming thread waits as briefly as possible. I leave frameDelay_ outside the lock because FrameDelayMs already reads it with .load(), and it does not affect how a single frame is filtered. I still need to confirm that ApplyFilters really is only called with FrameLock held, and that LoadSettings is never reached while FrameLock is already held, since that would deadlock on a non-recursive mutex. A test should hammer LoadSettings with alternating value sets while frames are being filtered, and assert that every output frame matches one complete set.